The calibration window has a few rough edges. If a readback was waiting behind a status poll when I opened the load dialog, and I then cancel or the file can't be read, that readback never runs. The load dialog doesn't reuse the main window's open dialog, so it forgets the last file I chose. Page changes made from the keyboard don't remember which control had focus. Tests also need one common way to answer file dialogs.

Today the header carries two std::function members, ChooseLoadFile and ChooseSaveFile, that tests set so they can skip the real dialogs. Each button handler builds its own QFileDialog whenever those hooks are unset. I'm dropping both members, and <functional> with them. The save path will exec its dialog through the shared vm::ExecFileDialog, which tests can hook globally. Load will use the main window's OpenFile dialog, so the last file is remembered. The load test should check that the dialog it was shown is the one named "OpenFile".

LoadCalibrations stops CalTimer before the dialog opens, so nothing deferred fires while it is up. When the load then ends early (cancelled, or the file can't be read), a pending CalReadPending is stranded. I'll add ResumeDeferredReadback, which restarts the timer only when a readback is still pending and ExitRequested is false, and call it on those early exits. For focus memory, tabBarClicked misses Ctrl+Tab and programmatic page changes. So I'll follow QApplication::focusChanged and record the control that focus leaves on each page. The new FRestoringFocus flag keeps the restore's own focus moves from being recorded. FFocusWatch, declared last, is the connection's context: it is destroyed before FActiveCalControls, which takes the connection down before the memory it writes to. The comment about link flags now says CommandsOff.